The QQ login address built for the site escapes too much: the "qqlogin" parameter has its "=", ":", "," and "/" turned into %XX, so the site fails to read the token and openid. Escape only what cannot appear in an address, leaving the rest readable.

Today composeLoginUrl runs each value through percentEscape. That keeps only the unreserved characters, letters, digits and "-._~", and turns every other byte into %XX. The JSON-like qqlogin pairs then arrive with their separators encoded, and the site does not recognise the parameter. I want a second escaper next to percentEscape, with the same upper-case hex output. It keeps letters, digits, the RFC 2396 marks "-_.!~*'()" and the reserved ";/?:@&=+$,", and encodes every other byte. I limit isalnum to bytes below 0x80 so that UTF-8 bytes are always encoded whatever the locale. I leave percentEscape alone because other callers probably depend on its stricter behaviour.

The header needs the new declaration, and composeLoginUrl should call the new function. A table test should check four things. An ordinary address comes through unchanged. Braces, quotes and spaces are encoded while ":" stays. "%", "#", "<", ">", backslash, "^", "`", "|" and the brackets are all encoded. A multibyte character becomes one %XX per byte. Each case should also round-trip through percentUnescape.